After the window closes and the settings are saved, the process sometimes stays alive. With Qt 6.4's Wayland client on a busy machine, disconnecting can wait for ever for its event thread, so about one close in fifteen leaves the process behind. Every close should end the process at once, with its exit code and its output whole.

Today endRun only cuts the process short when PictureLoading::anyRunning() reports a decoder still busy. In that case it flushes output and calls std::_Exit. Otherwise it hands the exit code back, main returns it, and Qt tears down the widgets and the window system's connection normally. That teardown is where the Wayland client can hang. Nothing the user needs happens after the close, because the settings are already saved. So I'll make endRun always flush and _Exit, drop the anyRunning check and the pictureloading include, and mark it [[noreturn]] returning void. Keeping a special case for Wayland would be fragile and would gain nothing.

Callers change with it. The program's main just calls endRun(app.exec()). This test child calls endRun(7) and keeps a trailing return 0 that is never reached. Form_UnLoad's comment and the header comment need rewording. In tst_endrun, the idle case should now expect "saved" without " returned" and still expect exit code 7. That pins down that endRun never gives back, whether a picture is decoding or not.